Saving a DXF file reports failure as a bool plus a message string, and it tells out-of-memory apart from a real write error only through errno. Callers have to read errno right after the call to choose between the memory path and a write error. The outcome should come back as one explicit result that says out-of-memory or failed with its error number.

Today saveDxfFile returns false, puts the system message in *error, and leaves the error number in errno, with ENOMEM when memory ran out. The save command has to read errno straight away to choose the memory path, so anything that touches errno between the failure and the check breaks it. The output-file layer is moving to an IoResult carried in its return value or an out-parameter. outputFileCreate fills an IoResult, outputFileCommit returns one, and the text input's open returns one too. So saveDxfFile should return IoResult as well and drop the string parameter, which means this header now needs common/io_result.h.

Callers then check for outOfMemory or for failed and get the error number. The message comes from strerror at the reporting site, as loadTable already does. I could keep the bool and add an IoResult out-parameter, but returning it matches how outputFileCommit is being changed. The save command's call site needs updating. A test should pin down that a file that cannot be created comes back as failed with the system's error number.